Every screen builds its own "Go" and "Options" menus by hand, and each one carries an identical Quit handler and About handler. The wording and behaviour of these shared items can drift between screens and are tedious to keep in step. The standard menu items should come from one place, so every screen looks and acts the same.

In EditList's constructor the menus are built with addMenu("Go") and addMenuItem for "Quit" and "About This Program". Those items call Quit_Click, which runs screens().endProgram(), and About_Click, which shows ScreenId::AboutForm. The same pair of handlers is repeated in MakeNewList, QuizOptions, Quiz, Scramble, Hangman and GameOption. GameOption even spells it about_Click, which shows how the copies drift. I'm moving creation of the Go and Options menus, Quit and About into a shared app/CommonMenus helper. Menus are created against menuBar(). Screen-specific entries such as "Back To List Management" stay as plain addMenuItem calls, since only the common ones belong in the helper.

Once the helper exists, EditList no longer needs its Quit_Click and About_Click. I delete them here, and their declarations in the header also have to go. Menu order must stay the same: Back, then Quit under Go, and About under Options. Whether ScreenManager.h is still needed in EditList depends on its other uses of screens(), so I need to check that. A test should confirm that every screen's Go menu still ends with Quit, which ends the program, and that About still opens AboutForm.